A cursor's hot spot should travel with its picture through every history step. Today Undo after shrinking a 32-pixel cursor to 16 gives the hot spot back, but Redo is not checked. If Redo restores the smaller picture and leaves the old hot spot, the saved cursor points at the wrong pixel. Redo should give back the scaled hot spot too.

The test ACursorsHotSpotFollowsItsPictureThroughSizeAndTurns shrinks a 32-wide cursor to 16, sees the hot spot scaled to (12, 2), then triggers Undo (Menu_EditSelection index 0) and checks that the width is 32 and the hot spot is back at (25, 5). Redo is not exercised. Whether Redo restores the hot spot depends on how the history stores it. If the undo snapshot keeps the hot spot with the picture, Redo probably does too, but that still needs a look in the history code. If Redo replays only the image, the point comes back wrong.

After the Undo check I trigger Redo (index 1). I assert the width is 16 and the hot spot is (12, 2) again. Then I Undo once more and assert width 32, so the quarter-turn section that follows still starts from the original 32-wide picture. Without that second Undo, the turn check would run on the wrong size. The comment above the test has to say that Undo and Redo both give the hot spot back.